Chat files and media downloaded to disk are currently held only to the generic media cap. A message usually declares its file's size, yet a server body that runs far past that size is still written out until the type's cap is reached. Downloads that have a declared size should stop near that size, whether the download is automatic or the user opens a file. Otherwise a body that keeps running fills the disk with data nobody asked for.

Right now APIClient::downloadResourceToFile takes only a URL and a path. It builds an APIRequest of kind AnswerKind::media, so the only bound on the stream is the media ReadLimit. Callers already know more. The auto-download path in ConversationStore reads a declared size before it decides to fetch, and the open-file action has message.fileBytes(). None of that reaches the client. I'll give APIRequest a maxBytes field, where zero means no extra bound. downloadResourceToFile gets an optional declaredBytes. When the value is above zero, the function sets maxBytes to the declared size plus kDeclaredSizeAllowance, so a small mismatch between the declared size and the real body doesn't fail. A missing or zero size falls back to the kind's cap as before.

I could lower the kind's ReadLimit for each request instead. But kinds are shared, and tests shorten them, so a per-request field is cleaner. maxBytes should apply only when it is below the kind's cap. The declared size has to be carried through downloadChatResource, localFileOf, openRemoteFile/openFile and fetchIntoMediaCache. The reader that enforces the limits still needs a look so it honours maxBytes. Tests should check three things: a body longer than the declared size plus the allowance fails and leaves no file, a body within the allowance succeeds, and an absent declared size keeps the old media bound.